The receive and link-command tests still speak in bare numbers. They expect sounds such as 400 and 500, and they describe the online status as 0, 1 or 2. Those values mean nothing to a reader and pass silently even if someone swaps the codes. The game code now names its sound effects and its online states. These tests should say what they mean, such as the hint sound, the doorbell, or offline, uploading and ready, so that a failure reads clearly and a mix-up cannot compile.

The sound port records each played effect in `port.sounds`. These tests compare that record against raw integers: 400 for the hint after the host's hint message, and a vector of `SoundId` holding 500 when the hello starts the guest's game. `TheHostStartsOnlyOnlineAndWithAPartner` drives a table whose `status` field is an `int16_t`, with 0 for the offline case, 2 for uploading and 1 for ready. Elsewhere, `OnlineStatus` now returns `OnlineState` and the asset designs are keyed by `parvek::Effect`. Once the port records `Effect` values, these integer comparisons stop compiling or lose their meaning, so the tests have to follow.

I map each number onto its named member. The asset table ties 400 to `Effect::Hint` and 500 to `Effect::Doorbell`, and the old status comment gives 0 as Offline, 1 as Ready and 2 as Uploading. I keep every case as it is: the same message-box text for Offline and Uploading, and the two Ready rows, one without a link and one played. Only the type of `status` changes, to `OnlineState`. Wherever the fixture feeds `c.status` into the test port, that port's online-status hook probably has to return `OnlineState` too, and I still need to check it. Keeping raw casts in the tests would just hide the enum again.

The tests should pin down that the hint plays exactly `Effect::Hint` and that the hello plays a single `Effect::Doorbell`. They should also pin down that each `OnlineState` gives the matching box text, or no box for Ready. Ready should go on to open the dialog and count a play only when linked.